The scan probe only handles IPv4. If it is given an IPv6 address, the echo counts as no answer, so a live host is reported as dead. No reverse name and no hardware address come back either. Networks that run IPv6, alone or alongside IPv4, therefore cannot be scanned. The probe should treat an IPv6 target the same way as an IPv4 one: send an echo request and wait for the reply, report the reply's hop limit and round-trip time, look up the reverse name, and read the neighbour's MAC from the kernel. IPv4 behaviour must not change.

Today `echoOnce` and `reverseName` each start by running the address through `parseAddress` into an `unsigned`. That only handles dotted IPv4. An IPv6 string fails this step, so the echo returns unanswered and the name comes back empty. `neighbourMac` reads `/proc/net/arp`, which only lists IPv4 neighbours, so it returns empty for IPv6 too. The problem is not one bug. Every entry point assumes IPv4.

I want the IPv6 path to branch off at the top of each function and leave the IPv4 code as it is. The test is simple: if the string contains a colon, `platform::ParseIpAddress` accepts it, and the family comes out as `AF_INET6`, it is IPv6. Going through the platform parser means a zone suffix resolves to an interface index in `scope`. I need that index for link-local targets, both when sending and when matching neighbour entries. The platform layer already has `BuildEchoRequest`, `ReceiveIcmp`, `ClassifyIcmp`, `AnswersEcho` and `ToSocketAddress`. Reusing them is better than writing ICMPv6 parsing by hand a second time.

The echo itself copies the IPv4 pattern. First I try an unprivileged `SOCK_DGRAM` ICMPv6 socket, and fall back to raw if that fails. On a raw socket I install an `ICMP6_FILTER` that passes only echo replies, so neighbour discovery and other ICMPv6 traffic do not keep waking the loop. I ask for `IPV6_RECVHOPLIMIT` so the reply's hop limit can fill the `ttl` field. A reply only counts if `ClassifyIcmp` reports an `EchoReply` that matches our id, sequence and target; anything else is skipped and the wait continues. The wait runs against a fixed deadline rather than restarting the timeout on every wakeup. An `EINTR` from `poll` retries, and a negative timeout is clamped to zero. The sequence number is a static counter, so successive probes from the same process can be told apart.

For the reverse name, `getnameinfo` with `NI_NAMEREQD` works directly on the sockaddr that `ToSocketAddress` builds, and gives empty when there is no name. For the MAC there is no procfs table for IPv6, so I dump the neighbour table over rtnetlink with `RTM_GETNEIGH` restricted to `AF_INET6`. For each `RTM_NEWNEIGH` message I skip entries in these cases:
- the state is incomplete, failed, noarp or none;
- the address has a scope and the entry's ifindex differs from it;
- `NDA_DST` does not equal the target's 16 bytes;
- `NDA_LLADDR` is not 6 bytes long.

An all-zero MAC counts as absent. The first match wins. The loop stops on `NLMSG_DONE` or an error, and every `poll` is bounded so it cannot hang. The output format stays the same upper-case, dash-separated form used for IPv4.

The header comments need updating so that `echoOnce` mentions ICMPv6 and `neighbourMac` mentions the netlink path. The shared test fixture needs IPv6 addresses on the veth pair. I should add them with `nodad`, so duplicate address detection does not leave them unusable while the test runs.

The test should run the probe in the namespace against three targets: a silent IPv6 neighbour, the peer, and `::1`, with a bind-mounted hosts file naming the peer and loopback. It should check the following. The silent address comes back `Dead` and the next address is still tried. The peer answers with a hop limit of 64, its hosts name, and the fixture's MAC taken from the IPv6 neighbour table. Loopback answers with its name and an empty MAC, because it has no neighbour entry.